The tax tests no longer match the project's formatting now that the line width is narrower. A couple of statements run past the limit, and the file still carries a `using testing::Values;` declaration that nothing in it uses. Bring the file in line with the formatter's output and drop the dead declaration, so formatting checks stay clean and later changes show only real edits. Test behaviour must not change.

The tax test fixture collects the totals by walking `Totals()` row by row and mapping `CDIMPOSTOT` to `VRIMPOSTOT` inside a `ReadRecordAt` lambda. That assignment sits on one line that is now too long. The regeneration test passes its item-tax rows and its totals row to `ServerAnswers` in one call whose arguments no longer fit the continuation indent. Near the top, `using testing::Values;` names googletest's helper for parameterised tests, a style these tests do not use. Keeping it brings in a name that could shadow or clash with a local `Values` helper, like the one the payable tests define. Removing it is cheaper than qualifying anything.

I mean to leave the code alone and rewrap only what goes past the width. I break the assignment after the `=` and move the `ServerAnswers` arguments onto their own lines, much as the formatter already does in the payable tests and the tax rules. I am not restructuring the fixtures or pulling the long initializer lists into named variables. That would go past a formatting pass and make the change harder to review. The braced initializers stay exactly as they are, so the same rows reach the fake server. No new test is needed. The existing `TaxTest` cases must still build and pass unchanged, and the formatter should report nothing for this file afterwards.